When a record run is ended by a request, the movie gets one frame too many. The request can be a termination signal or the window manager closing the window. A run closed once five frames are made ends up with six. The extra frame was stepped or drawn while the request arrived, so whether it appears, and what it shows, depends on timing. The movie should end with the last frame fully drawn before the request. The interrupted frame is left out and no frame runs after it. If the interrupted frame was the first, the run makes no movie and fails with the usual "no frame was recorded" message.

Right now the main loop only learns of an end request when it next peeks for messages. A termination request, or the window manager's close (which the work clock hears before the close message reaches the loop), can arrive while a frame is being stepped or drawn. The loop still finishes that frame and hands it to the movie, and it may run one more before it sees the close. The existing analyser case "a song that plays" shows this. It is closed once five frames are made, and its comment says the loop sees the close after one more, so it expects six movie frames.

The cause is that no one checks between finishing a frame's work and recording it. A frame cut short by the request has a picture that depends on exactly when the request came, so it is not a frame the user asked for. I want the loop to check for a pending end request, from either source, after the step and after the draw. If one is pending, it drops that frame instead of adding it to the movie, and it runs no further frame. Two other options are worse. Only tightening the peek still records the interrupted frame. Removing a frame afterwards is not possible once it has gone to the encoder.

The timing cases need exact counts. A request between frames, before frame N's step, leaves N−1 frames drawn and N−1 in the movie. A request during frame N's step or draw leaves N frames drawn, because the frame in progress finishes its draw call, but only N−1 in the movie. Steps are counted from the one before the loop. So "during the step of frame N" is the point where the update count reaches N+1. In every case the close is sent exactly once and the movie is stopped exactly once. When the frame cut short is the first, nothing was recorded. The run must then return false, print "The movie "movie_1.avi" was not made: no frame was recorded" once on standard error, and log it as an error. Otherwise standard error stays empty and the run succeeds.

Both request paths matter: CAppTypeWin::RequestClose, as SIGTERM uses, and the work clock's end request alone. The second has to be cleared after each run. It is probably process-wide state, and otherwise it would leak into the next case. The test therefore calls WorkClock::ClearEndRequest after each RunApp and includes the work clock header.

Other changes follow. The analyser case now expects five movie frames, and its comment should say the movie ends with the fifth. Separately, the other tests in this change expect the refusal line for a movie file to carry the system's reason, for example strerror(ENOENT). They also expect a run whose first movie file cannot be created to be refused before its scene loads. This file's expectations do not depend on either.

The new test is table-driven. There are three timings, between frames, during the step and during the draw, each at frame 7, for both request sources. There is one more case for a termination request during the first draw. Each case restarts the record run, clears the updates and the movie file, and sets a song so the movie starts at the first frame. It fires the request once from the peek, update or render hook. A pass limit guards against a loop that never ends. It then checks the movie frame count, the drawn frame count, one close, one stop, the result and standard error. Finally it resets the update hook.